Two sync-run tests cover the same story: Ann's e-mail address is added locally and synced, and another client acts on her card just before our write. In one the other client changes the card and in the other it deletes it. The setup, course and checks are copied between them. The tests also trigger differently: one keys on the stale etag, the other on every update. I want one test that runs both cases in the same way, with the other client acting exactly once, so any later fix to the setup or checks covers both.

Today the two tests differ only in what the other client does when our Update request goes out. In the stale-write test it puts a newer version of Ann ("Ann|A|||2||") at her href, but only for an Update carrying etag "\"1\"". In the deletion test it removes the href on every Update, so a later update would be hit again. The expected results are different. The merged card keeps the other client's version 2 plus our address and stays at the same href. The deleted card is created again with our version, and the old href is no longer held.

I am folding both into one test that loops over a `deleted` flag. Each pass has to start clean, so I reset `book` to empty, reset `store.text`, and set up `list` again before the first sync. Otherwise the second pass would inherit the first pass's card and stored state. In the course's `meanwhile` I use a mutable lambda with an `acted` flag instead of matching the etag. The other client then acts on the first Update only, in both branches, and a retry the sync makes afterwards is left alone. After the sync the test expects "Ann|A|||1|ann@x|" on both sides when deleted and "Ann|A|||2|ann@x|" otherwise. It also expects `book.holds(href)` to equal `!deleted`, which pins both the recreation at a new place and the merge in place. A comment above the test gives the scenario in words.

In the other changed file, a loop that uses a structured binding over `here` becomes a plain `edit.first`/`edit.second` loop. The binding is used inside a `find_if` lambda, and capturing structured bindings in a lambda is probably rejected by some compilers, so this is likely needed for the build rather than for behaviour.